Opening a project can overwrite the project file itself. This happens when one of its stored chunks unpacks to the project's own path, whether the target folder is named differently, reached through `..`, or through a link. The project file must keep its bytes. That chunk should be skipped and reported as a failure, and the chunks after it should still be unpacked.

Today OpenProjectFile parses the whole project and then calls unpackChunk for each stored chunk, passing only targetPath. unpackChunk builds the output name with unpackedName and opens it for writing. Nothing compares that name with the file being read. A project named 7X.dat that holds chunk 7, unpacked into its own folder, is therefore truncated and rewritten by its own chunk. A plain string comparison would miss other spellings such as "o/../t" and symlinks. So I'll pass the project path into unpackChunk and compare it with sameExistingFile, which should compare identity rather than text. On a match it returns false, which folds into allWritten and yields kProjectCannotUnpack. The loop does not stop there, so later chunks still unpack. The constant's comment needs widening to cover this meaning.

A test should try several spellings of the target folder and, off Windows, a symlink. For each, it should check that the project bytes are unchanged, that kProjectCannotUnpack comes back, and that the later chunk 8X.dat still appears.